Today mesh-sync can ping a MeshCore radio, listen, or bridge it to a bus file. It cannot keep a record of the routing it sees, and it cannot tell us where the mesh actually reaches. For site walks we want two things. The radio mode should be able to write a routing log to a file until Ctrl-C. The tool should also read such a log and report coverage: hops, paths, signal, which expected tents were heard, and which sends never echoed back. The report should accept an optional label, an optional list of expected tents and an optional station id. Bad or missing arguments should give a clear error and the usage text.

parse_command_line takes the arguments without the program name and reads the first one as the mode. A small arg(i) lambda returns positional values, or an empty view past the end. Radio mode reads PORT, an optional CHANNEL and an optional "listen" by position. The Command struct has no field for a log file path or for coverage options. Mode has no coverage value, and usage_text does not mention either feature.

The coverage mode has a different shape from the others. It takes one positional log file and three named options whose values are separate words. I want a separate parse_coverage that loops from index 1. "--source", "--tents" and "--station" each consume the next argument only if one exists. A non-dash word is taken as the log path only while the path is still empty. Anything else, such as an unknown flag, a second path, or "--tents" with no value, fails with a message naming the offending word. A missing log path is also an error. A small failed() helper builds a Command that carries only the error, so the mode stays usage. source and tents become optionals, because "not given" has to be told apart from "given empty": the report defaults the label to log_path, and it probably behaves differently when no tents are expected. split_tents splits on commas and keeps empty pieces and spaces as they are, so "A, B,,C" becomes "A", " B", "", "C". I am leaving trimming to whatever consumes the list, and the test should pin that exact result.

For "--route-log FILE" under "--radio", I would rather not touch the positional radio parsing. A flag that can stand anywhere would shift CHANNEL and "listen". So before any positional reading, I filter the arguments: when the first argument is "--radio", I pull out "--route-log" and its value into route_log and pass the rest on unchanged. If the flag is the last word, that is an error. The filter only applies after "--radio", so other modes never see it.

Beyond this file, the header gains the Mode value and the new Command fields, with an optional include. main dispatches coverage to a coverage entry point and passes route_log into _radiotest as a defaulted parameter. usage_text gets lines for both features. I add the utility include for std::move.

The tests should pin down the full coverage parse: tents split with spaces and empties preserved, source and station set. They should check that a bare coverage command leaves source and tents unset. Each bad form should yield the usage mode with a non-empty error, including a trailing "--route-log". A radio command with "--route-log" placed before CHANNEL and "listen" should still parse channel 2 and listen-only. End to end, a small log file should produce a report, and reading a missing file should exit with status 1.